When the whole diagram is repainted, every link is drawn again for each block it touches, and then once more at the end. A link that doesn't move should be drawn only once per full repaint. Repainting a single block, such as for run marking or a lamp, must still redraw the links that touch it.

Right now TBDiagObject::Draw paints the block's background, text and connectors. Then it walks every link in Diag and draws each one whose ObjectStart or ObjectEnd equals Id. A full repaint calls Draw on every block and then draws all the links again, so a link joining two blocks is stroked three times. The only reason the count was lower before is that blocks often had no Id yet. Once AppendObject sets Id to the block's index, every block will take the link pass.

I'll split Draw into DrawWithoutLinks and DrawLinks. Draw stays as the pair, so a lone block's repaint behaves as it did. The diagram's full repaint can call DrawWithoutLinks itself and handle the links once. For a link whose route still moves, it can fall back to drawing at each block, using KeepsRoute and DrawAsRouted. DrawLinks should use Diag->LinksOf(Id) instead of scanning every link in use. That index has to be refreshed on add and delete through LinksChanged, which DeleteObject calls before it renumbers the Ids. Tests should count the arrowhead strokes per link and check that no wipe happens when nothing moved.